When a Tarvex file has a numeric attribute that reads as NaN, an infinity, "1e999" or plain text, the attribute reader quietly falls back to its default. Users get no word that their value was ignored. The import should warn about each such attribute, naming the element, the attribute and the text it holds.

Today `getDoubleAttribute` returns the fallback for four cases: the attribute is absent, blank, not a number, or not finite. The caller has no way to tell these apart, so it cannot warn only for the cases that matter. An absent or blank attribute is normal. A present text that fails to read is the user's mistake. I am adding a predicate on the node next to `getDoubleAttribute`. It returns false when the attribute is missing or trims to blank. Otherwise it runs `toDouble` and reports `!ok || !isfinite`. I am not changing `getDoubleAttribute` to return a status, because that would ripple through every caller. The readers keep their present values and this only reports.

On the units side, a helper loops over a list of attribute names and sends one warning per bad attribute to the reporter. It computes the label lazily. A null node has no attributes, so it must say false. The tests should check that every non-blank text that gives the fallback is flagged, that absent or blank ones are not, and that a null node returns false.